The EOBD window gives no sign of which OBD protocol an ELM327 adapter found on the car. On a CAN car, it also does not say whether Mode 5 (the oxygen-sensor tests) is supported. Users of an ELM327 need to see the protocol at the top of the window, and the Mode 5 note on the tab where the sensor data appears. With other adapters the window should look as it does today.

Today ObdWindow builds a vertical layout and puts PageControl1's tab widget in it with stretch 1. Each page gets its controls from the kPages table, and TabSheet4 holds StaticText4, StringGrid3, StaticText5 and StringGrid5. The form now carries two new labels, ObdProtocol and Mode5Support. Its ShowProtocol hides ObdProtocol when the port has no protocol reporter. It shows Mode5Support only when the reporter says the link is on CAN. The window still has to place both labels.

The protocol line sits above the tabs, not on one page, because it describes the whole connection. I add it to the layout before the tab widget and without stretch, so the pages keep the spare height. I look it up with form.Find and check both that the control exists and that WidgetFor returns a widget. That way a form without the label still builds. Mode5Support goes into TabSheet4's list right after StaticText4, so the note sits next to the sensor grids it explains. Visibility stays with the form, which calls ShowProtocol on every poll tick. A test should open the EOBD window through the demo with --adapter elm327 and check that the protocol line appears above the tabs. It should also check that the Mode 5 label shows only on CAN, and that neither shows with the K-line adapter.